The winners wall caches a drawn picture for every page it renders, and these pictures are large. When pages are turned faster than the neighbouring pages can be prepared, the cache keeps growing. Memory use should stay bounded to the current page and its neighbours, however fast pages are turned.

Today CWinnersWall::PictureOf paints a page into a pixmap and stores it in m_pictures keyed by page number. Nothing ever evicts older entries, so flipping through many pages accumulates one large pixmap per page visited. The cleanest place to bound this is right where a new picture is inserted. I'll do it just before the emplace: walk m_pictures and erase every entry whose page is not within one of m_paging.Page(). I'll also keep the page that is (current + 1) modulo PageCount, in case paging wraps around. I'll clamp the count to at least 1 so the modulo never divides by zero. Pruning relative to the current page rather than the page being drawn keeps the ahead-drawn neighbours of what is on screen.

For testing I'll expose the cache size through a small accessor, KeptPictures. The test repaints and presses F6 several times, then checks that at most three pictures remain. It then presses Home so the existing paging checks start from the first page.